Asking the TextAPI facade for a graphics context of kind 1, meaning OpenVG over a given EGL display, context and surface, fails today with a not-supported error, and no context comes back. The renderer already has an OpenVG graphics context, but facade users cannot get at it. Kind-1 requests should return a working OpenVG context that reports type 1 and has no target bitmap. It should accept TextAPI colours and switch the current EGL context when asked.

Today EngineImp::createOpenVGContext ignores its display, context and surface, sets result to OrvBase::kErrNotSupported and returns nullptr. EngineImp::openVGTarget also returns nullptr, so nothing reaches the renderer's COpenVGGraphicsContext through the facade. The header comment even says no context is made while this build has no OpenVG context. The bitmap path already solves the same problem with a small class that inherits both the renderer's context and TextAPI::GraphicsContext. I want the same shape here: an OpenVGGraphicsContextImp that derives from COpenVGGraphicsContext and TextAPI::GraphicsContext.

That class forwards setDisplay, setContext and setSurface to the renderer and returns 0. It reports type 1 and gives nullptr for targetBitmap. It turns colours with ColorFromTextAPI before handing them to CGraphicsContext. With that class in place, openVGTarget can simply static_cast back to it. That cast holds only because callers check that the context is type 1 first, which I should confirm where openVGTarget is used. The header that declares these facade classes now needs to include or_openvg.h.

The test should build an engine and ask for kind 1 with the recorder's display, context and surface. It should check that result is 0, type() is 1 and targetBitmap() is null. Setting colour 0x11223344 should land as 0xBB112233 in the context's state, which pins the colour conversion. capabilities() should report 4. setContext should return 0 and make the given context current in the recorder. A second request through createGraphicsContext with only the display should also give a type-1 context. The test then removes the installed call table so later tests start clean.